When the program's own PDF printer saves nothing, the test print from the report settings still acts as if a page went out. This happens if the user cancels the file chooser, or if a write is refused and the user then cancels. It should say nothing was printed in those cases. With no window open, a failed write into the documents folder only goes to a warning log, so nobody learns of it. It should reach the user as any other error does.

Today `ProgramPdfPrinter::save` returns nothing, and `endDoc` calls it only when a document was in progress. So the caller cannot tell a written file from a cancelled chooser or a failed copy. With no owner window, a failed `mkpath` or `copyOver` ends in a `qWarning`, which nobody at the program sees. I'll have `save` return whether the target was really written. In the chooser loop it is true only after a successful `copyOver`, and false if the user cancels, even after a refused write has already shown the critical box. `endDoc` then records `setDocumentWritten(printed && save(...))`. The test-click path in the report settings form probably has to consult that flag before it announces anything. For the windowless case I'll report an `AppError` through `GuardedApplication::Report`, with the same "Impossibile scrivere il file" text the box uses, so both share one helper. I'm choosing the guarded reporter over a prompt because there is no window to own a box.

The report settings test should pin two things. First, a cancelled chooser yields only the chooser message. Second, answering an unwritable path and then cancelling yields the chooser, the critical 16 box naming that path, and the chooser again, with no "printed" message. The draw surface test should make the documents folder a plain file and check that exactly one error description is reported, with no prompt shown.